Today, font lookup reports failure by returning a font record whose file path is empty and whose error field holds the explanation. A caller who forgets to check the path gets an empty path and goes on quietly. Elsewhere in the platform code, failures are already reported through the shared status and result types. Font lookup should report "nothing found" the same way: as a failure that cannot be mistaken for a found font. The message should still name the family, the places searched and the package to install.

Right now LocateFont always returns a LocatedFont. When nothing matches, not even the DejaVu fallback or any .ttf or .otf file, it returns an empty file along with a filled-in error string. GlyphFont::Open detects failure by checking located.file.empty() and then copies located.error into its own reply. Success and failure share one struct, so nothing forces a caller to look at the error, and the struct carries a field that only means something when it fails.

I plan to change both LocateFont overloads to return Result<LocatedFont>. On failure they return ::Status::Error, keeping the same message wording. LocatedFont then keeps only the file and the two synthesise flags, and Found stops passing an empty fourth member. This matches how the other openers now report failures, such as CreateNullDevice and OpenScriptForReading. Another option is to keep the struct and just check file.empty() more carefully, but that leaves the same trap in place. GlyphFont::Open still builds a LocatedFont itself when request.file is given, so the struct has to stay default-constructible. In the lookup branch it can pass found.status() straight through and move the value out otherwise. The header comment needs a line saying that on failure the reason names the places searched.

In the tests, the locator fixture's Locate helper should expect success and report the reason if it fails. The "nothing found" test should call LocateFont directly, assert that the result is a failure, and check that the reason contains the quoted family name, the searched folder and fonts-dejavu-core.